The fake sync service used by tests and run by hand has no way to act like a real service that misbehaves. It cannot be put back to an earlier backup, lose a row without leaving a deletion record, or store an update after the client has stopped waiting. Sync recovery paths therefore go untested and cannot be tried by hand. Tests and the running service need to be able to stage these cases.

Today FakeSyncService can wipe its store, renumber rows with lower stamps and record deletions through PutDeleted. It cannot take a copy of its state and return to it later, and it cannot lose a row silently. Apart from updates held with --delay-updates in the standalone runner, every reply is built at the moment of the request. I am adding Restore, which puts the store and stamp back from a Copy. Drop finds the topic object in store and erases the id with Json::EraseStable, and returns false when the topic or row is missing so the control path can answer 404. Late returns a Reply with delayMs set and a `later` callback that calls Serve(r) only when it runs, so the store changes after the delay and not at once. That means the lambda captures `this` and a copy of the request, and the service has to outlive the reply. I still need to check that Reply has `delayMs` and `later` members and that the server code runs `later`.

The header needs Copy, Snapshot, CounterBack and declarations for these three functions. The standalone runner gets /control/ paths that call Snapshot, Restore, CounterBack and Drop. The tests should check that a restore resets the next stamp, that a dropped row leaves no deletion record, and that a late update is not in the store before the delay has passed.